Writing out response headers costs a fresh UTF-8 copy of every header value, even though nearly all values are plain ASCII. This happens for every header on every response. I want that per-header copy gone for ordinary text, with the bytes written staying exactly the same.

Today `appendHeaderText` first checks that the text holds no control characters. Its `isControl` counts anything below 0x20 except tab, plus 0x7f. When the check passes, it appends `text.toUtf8()`. That builds a temporary QByteArray only to copy it into `out`. For ASCII, each UTF-8 byte equals the low byte of the UTF-16 unit, so the temporary buys nothing. `toLatin1` would allocate just the same. So my plan is a check up front: if every character is below 0x80 and is not a control, grow `out` by `text.size()` once and write each unit as a `char` straight into the buffer.

Anything outside that set falls through to the existing paths untouched: non-ASCII goes to `toUtf8`, and controls go to whatever handling follows. Mixed text now gets scanned twice, which I accept, since such text is rare. An empty string resizes by zero and returns. Tests should pin down several cases. ASCII values, including a tab, must come out byte-identical. A value with accented or other non-ASCII characters must still be UTF-8. A value holding 0x7f or another control must be handled exactly as before. The empty string must add nothing.